A settings save can hang for good. If a lock file stays beside the ini file, for example one left by another process that is stuck or was killed, the next save waits on it without end and the game freezes. Two stores opened on the same file name can also miss each other's rewrites, because what was read is kept per name. A save should give up after about a second and report that it failed. Every read should reflect what is on disk. A save that was killed part way should leave nothing behind that a later start does not clean up. A save must keep the file's permissions.

Today the store keeps a `std::unique_ptr<QSettings>` on the file, opened in `open()` and read in `load()`. Written values wait in `m_waiting` until they are handed to that object. `lockWithinReach()` only checks that the lock can be had before the hand-off. QSettings then takes the lock itself when it writes, and it waits for it without limit. Another holder that grabs the lock between my check and that write blocks the save for good, so the check cannot work. QSettings also keeps what it read of a file under the file's name, so a second QSettings on the same name can serve stale values after someone else rewrites the file. Neither behaviour can be tuned from outside.

So I stop giving QSettings the real name. The store holds a `QLockFile` itself, in `lock()`, for at most `kLockWaitMs`. It holds it from reading the file to writing it, inside a new `save()`. It loads the bytes it read through `load(const QByteArray&)` into `m_onFile`, and `m_read` says whether that map really is the file's content. QSettings only ever sees copies under names never used before, so its cache cannot return old data and its own lock wait never meets a held lock. `lockWaitMs()` exposes the wait so tests can read it. The size, FIFO, device and folder rules stay as they are, as does the copy aside of a file too large to read.

Writing through a copy brings new edge cases. A save killed mid-way leaves copies on disk, so `removeLeftovers()` runs at start. Replacing the file must carry over its permissions. The tests should pin down that a start removes a killed save's leftovers, that permissions survive a save, and that a save stops waiting when a lock stays. They should also check the read-size edge: the tests put it at 64 KiB being read and one byte more not. Rows that need permissions to hold should run as nobody instead of being skipped under root.